Two problems with per-profile behaviour. If RemoteAdmin is switched off for a profile after its web administration server has started, starting that profile again logs "web administration off" but leaves the running server up. Also, statistics files are written without saying which profile they belong to, so one profile's numbers can end up as another's.

Today StartAdminServer(N) checks Options->RemoteAdmin. When it is off, it records an "off (RemoteAdmin=0)" note and returns. Nothing stops an admin server that an earlier start, made while the option was on, left running. The log then says administration is off while it is still reachable. The fix is to call StopAdminServer() in that branch before writing the note. StopAdminServer probably has to do nothing harmlessly when no server is running, because this branch also runs on a first start with the option off. I still need to check that.

timUpdateStatisticsTimer calls WriteStatisticsFiles with the config location, the address and the counters, but no profile. I pass ProfileNumber, or 1 when it is not positive, so the default case still counts as profile 1. WriteStatisticsFiles and its declaration need the extra parameter, and every other caller has to be updated. Tests should pin two things: a restart with RemoteAdmin=0 stops a running admin server, and statistics for profile 2 land in that profile's files while profile 0 maps to 1.